The MDI-area close test in the Qt rendering suite has two lines that run past the project's line-length limit: the test declaration and the size check on the sub-window's widget. They should be wrapped to match the formatting the rest of the suite follows.

The test that shows a form inside a QMdiArea and checks that the form decides whether its window closes has two over-long lines. One is the TEST_F declaration with its long descriptive name. The other is the EXPECT_EQ that compares the sub-window widget's size with a QSize of 480 by 300 plus the menu bar's sizeHint height. Both probably exceed the column limit the formatter enforces, so they stand out next to the surrounding code. The fix is purely layout. I break the declaration after the fixture name so the test name sits on its own line aligned under it. I break the EXPECT_EQ after its first argument so the expected QSize aligns under the actual value.

Shortening the test name would lose the Given/When/Then wording the suite relies on, so wrapping is the better choice. Nothing about the expressions, the expected size or the close sequence changes. The test keeps its name and still asserts the same things, so no new test is needed. It should simply keep passing as before.